A catalogue keeps its file's text in one string plus an index of where every line starts, so each entry costs two index slots: one for the name line and one for the cost line. For catalogues of a hundred thousand entries that index is twice as large as it needs to be. Halve it, with names, cost texts, sizes and out-of-range errors behaving exactly as now.

Today `Catalogue` keeps `m_lineStarts` with one offset per line. `size()` is `(m_lineStarts.size() + 1) / 2`, `entryIndex` turns an entry into line number `index * 2`, and `line()` finds each line's end from the next start, trimming CR LF, lone CR or lone LF with `breakLengthBefore`. The cost line's start is always just past the name line's break, so storing it is redundant. I will store only where each entry's name line starts in `m_entryStarts`. `size()` becomes its length, and `entryStart` keeps the `std::out_of_range` check. Each lookup then scans forward to the end of a line. A helper does that scan, and the std::string's terminating NUL stops it at the end of the text. A second helper steps over one line break to reach the cost line. I could keep line starts and add end offsets, but that grows the index. Names are short, so scanning them on access is cheap.

`assign` must now record only every other line start. It still needs two walks, so the offsets go into one allocation. Edge cases: a name on the file's last line with no break has an empty cost text. A name followed by a break and then end of file gives an empty cost line. Tests should pin down CR LF, lone CR and lone LF, an odd line count, an empty file, and out-of-range indexes.